Splitting a source into many parts writes every part into the same folder, but each saved file currently fsyncs that folder on its own commit. With many parts this is slow, and nothing is gained. The folder should be flushed once after the last part, or once after a failure, and the names should still be durable.

Today AtomicFileWriter::Commit opens the target's folder with O_RDONLY | O_DIRECTORY and fsyncs it after every rename. It ignores a folder that cannot be opened, because the new name is in place either way. That is right for one file. A split that saves dozens of parts into one folder pays for a folder fsync on each part, even though one flush after the last rename covers every name. I want a per-writer switch, folderLater_, which tells Commit to skip the flush. The folder flush itself moves into a free function, FlushFolderOf, so callers can run it once. Turning off folder flushing across the whole writer would be simpler, but single saves still need it. So the default stays as it is now.

Each part's data is still fsynced before it gets its name, so deferring only touches name durability. SaveParts has to flush on every exit path, including the early returns when a part fails, because the parts already written stay. A scope guard that calls FlushFolderOf on any path from the first part does this. WriteClip also has to carry the flag through to the writer. A test should check that Commit still leaves the file under its target name when folder flushing is deferred, and that a single save with the default setting behaves as before.